A truncated BMP file currently decodes "successfully": Qt's reader returns an image whose missing rows are simply blank. A cut or partly downloaded bitmap then looks like a real picture with an empty band, and nothing signals the damage. For uncompressed bitmaps whose expected size can be known up front, an incomplete file should be refused as a failed decode, not shown half-empty.

In DecodeWithQt, the whole-data path already screens some formats before handing the bytes to Qt. For GIF it reads the logical screen size and rejects empty or oversized pictures. BMP gets no such check, so the bytes go straight through data.toByteArray() to Qt. Qt's BMP reader tolerates short pixel data and leaves the missing rows blank. I want a header-based completeness test for BMP in the same spot, so an incomplete file returns an empty QImage. That is the signal the caller already treats as failure.

I can only trust the arithmetic for uncompressed layouts, meaning compression 0, 3 (bitfields) and 6. For those the required size is the pixel offset plus the row stride (width times bits, padded to 32 bits) times the absolute height. Height can be negative for top-down images, so I take absolute values. RLE and other codings have no length known before decoding, so I let those through. The old OS/2 header with a DIB size under 40 has a different layout, so I also leave it to the reader. Data shorter than 30 bytes can't hold the fields I need, so I reject it outright. I compute in qint64 so that width times bits can't overflow. Tests should cover a complete bitmap that decodes, one cut by a row that is rejected, a top-down variant, and an RLE file that is still passed through.